The program links the netCDF C library directly, so it cannot start at all on a machine where that library is missing. Users should still be able to run everything else. Only writing a NetCDF file should need the library, and when it is absent or is the wrong library, the user should get a readable message instead of a crash.

Today netcdf_writer and netcdf_quality include netcdf.h and call nc_put_att_text, nc_def_var, nc_strerror and the other functions directly. That ties the executable to the library at link time. I want to load the library at runtime the first time a file is written. Every call site would then go through a table of resolved function pointers returned by netcdf(), and the NC_ constants would come from the new header. Adding a build option to leave NetCDF out would also avoid the hard dependency, but users would still need a second binary. Runtime loading keeps one binary and gives the failure as a reason string.

There are two failure paths, and the test should pin down both. If the library cannot be opened, load_netcdf_calls returns false and the message starts with "the netCDF library could not be loaded: <name>: ". If the library opens but is foreign, as libm.so.6 would be, the message must list every missing symbol in one sentence, starting with nc_close, nc_create, nc_def_dim and ending with nc_redef, nc_strerror. Listing them all, rather than stopping at the first one missing, tells the user that this is the wrong library and not just an old version.